A download that stops partway, because every mirror gave up, a sibling task was cancelled, or the run was cancelled, currently deletes whatever bytes had already arrived. For large update files this wastes the transfer. The next run has to fetch the whole file again even though most of it may already be on disk. What came in should stay on disk, so that a later run can continue from it when the file is still listed the same way. The tests for these stop paths should expect the partial file to remain.

Today every stop path through the download task discards the partial file. This covers the mirrors running out, a cancelled sibling aborting a running transfer, and cancellation. The tests pin that down by asserting the local file no longer exists: s.bin after the mirrors give up, c.bin after onOtherTaskCancelled, and m.bin after cancellation. In the download task I am making these paths keep the part instead: exhausted mirrors, sibling cancellation (whether or not a reply is running) and user cancel. A later run can then open the part in append mode when the file specification vouches for it. That decision belongs to the resume record and the product ini, not to this task.

Rather than flip the tests to "file exists", I want them to check content. In the timeout case the server sent the first 100 bytes of content(1000) before stalling, so exactly that prefix must remain. For the sibling cancel, 2000 bytes of content(10000) had arrived, so those bytes must be what is on disk. I am also renaming the test to siblingCancelAbortsAndKeepsPartialFile so its name matches what it checks. The mirror error count staying at 0 still holds.

The cancellation case involving a bad mirror is the subtle one. How much was written is not deterministic, so I only require that what remains is shorter than 8000 bytes and is a true prefix of content(8000). That matters because a kept part must never contain bytes from a wrong answer. If it did, a later run would continue garbage. Other tests elsewhere cover when a part is actually continued and the removal of the part after a failed MD5 check.